Reassembling fragmented H.264 movies goes wrong on clips whose predicted or bidirectional frames lean on frames other than their key frame, such as a slow camera pan. When a break is placed by decoding the samples around it, a wrong break can pass or two can tie and the file is refused. A unit is also only placed from the first piece end, so a break nearer the unit is missed. A movie whose index is broken off is recorded as holding further than it does. These files should come back with their one true break, or be refused.

Two checks are weak here. SamplesDecode returns an optional bool, and the decoder's DecodesCleanly only says whether an error appeared. For a video sample I decode its sync sample, then the samples in the range, and leave out every frame in between. A predicted frame whose references are among those left out gives no picture. With AV_EF_EXPLODE set it may even be refused whole for a missing reference rather than for its own bytes. So "no error" can mean "nothing was decoded", and the break search in the movie code can accept a wrong piece end or find two that "decode" and refuse. The decoder side now reports Clean, Broken or Unproven, Unproven meaning a video sample gave no picture. It only drops EXPLODE when frames were left out. SamplesDecode has to pass that three-way result through, with Broken where it used to return false.

I won't decode every trial from its key frame. That costs far more per piece end, and most trials settle on the cheap pass. I add a FramesBefore choice, LeftOut by default, and run the first pass as now, sorting trials into clean and unproven. If exactly one is clean and none are unproven, I keep it as before. If more than one is clean, or any is unproven, I pool them and decode each again with FramesBefore::Decoded. That means pushing every sample from the sync sample up to the first one in the range, found through byNumber_. I keep only those that come out Clean. If more than one survives, I refuse with "two piece ends decode". If none survive, I fall back to MiddlePiece as before. GiveUp is checked inside the erase, so a search that gives up drops the trials and the fallback runs. A missing sync sample becomes Broken.

The other callers, MiddlePiece and the whole-walk check, now compare against Clean. An unproven result must not count as a pass there. That is stricter than the old value_or(false) turned out to be for frames that gave nothing.

Placing a failing unit only tried continuations from ends.front(). A continuation of an earlier end begins where the true end would put the bytes before the break, so the earliest end is not the right anchor. I try the last piece end at or before failedAt, and also ends.back() when it lies past failedAt, inside the unit's head. The two can give the same shift, start minus end. So I key the results in a map by shift, skip UnitsHolding for a shift already scored, and keep the first held count. Then I turn the map into the shifts vector and sort by units held as before. If the vector is empty, I refuse as before.

In JoinAcrossIndex, each reading that yields tables gets an Anchor whose third value is indexAt, the index's own offset. That value probably marks how far the layout is vouched for. The index only reads whole with its break exactly at pieceBytes, so I anchor there and nowhere before. The existing "index broken off" test cut at the index's first cluster boundary. It should move to the second, so the cut falls where the index reads whole and not before it. I still need to check how Anchor's third field is used downstream.

Tests should pin the decoder's three answers on an x264 clip with B-frames over a pan. A predicted frame with its references left out should come back Unproven, corrupted slice data Broken, and the full chain Clean. A break inside such a clip should also come back mended and not refused as a tie. The clip helper needs a bFrames and frame-count variant, cached by all three parameters.